When a QSO reported to the log cannot be stored, or a watched log file cannot be read, nothing tells the operator. The QSO just goes missing from the log. These problems should show up in the main window's status bar. The import summary also needs fixing. Today it says only "N imported, M skipped", so QSOs that were already in the log and got merged, as happens with a confirmation download, look the same as new ones or are hidden. The summary should count merged QSOs separately.

OperatorLog creates its LogFeeds on m_store and then ignores everything the feeds have to say. summaryText counts only result.imported and result.skipped, with a separate wording for exactly one import. LogStore's ImportResult is gaining a merged count, and the feeds now signal watchedFileRefused and reportsSkipped. So OperatorLog needs a single statusMessage signal that MainWindow connects to its existing showStatus lambda. watchedFileRefused already carries a text and forwards straight through. reportsSkipped carries a count and the last reason, so I word it by count: one message for a single QSO and another giving the total and the last reason. The summary becomes one "%1 imported, %2 already in the log (merged), %3 skipped" line with locale-formatted numbers. I could keep the singular/plural split, but it grows awkward across three numbers.

Destruction order matters. The feeds now store what they still hold when they go. m_store is the older child, so under the default QObject teardown it would be destroyed before m_feeds, and the feeds would write into a store that no longer exists. In the destructor I delete m_feeds explicitly after resetting m_import and set it to nullptr.

A test should check the summary text when merged, imported and skipped are non-zero and when reasons is empty, which should end with a full stop. It should check that a reportsSkipped with a count of one and one with a higher count each produce the right statusMessage. It should also check that destroying OperatorLog lets the feeds flush without a crash.